The cloud service command assembles its HTTP listener settings and its startup banner inline, inside the Python-binding glue. Because of that, no plain C++ test can check them. The listener's host, port, HTTP/1.1, server name, header and body timeouts and early body refusals should be checkable without starting a server or Python. So should the three lines printed once it serves, including both auth wordings.

Right now start_service builds a qh7::httpd::Options field by field. It sets host, port, http11 on, server_name "qh7-cloud", a 60-second head timeout, the body stall timeout, and continue_on_read so framing and size refusals come before "100 Continue". cloud_main concatenates the banner and two route lines directly into qh7py::print calls, deciding "SigV4" versus "OFF (loopback only)" and "bearer" versus "OFF" from whether access_key and sql_token are set. None of this can be tested without the nanobind layer. I'll move both into the start-rules unit in qh7::cloud, next to apply_times. One function, server_options(host, port, body_stall_s), returns the Options. The other, serving_lines(bucket, root, url, s3_auth, sql_auth), returns the lines as a vector and takes plain bools. The binding keeps the Python-side work: reading attributes, deciding "set", and printing each line before flushing. The desktop frontend is getting a similar server_options/banner split, so the shape is consistent.

The tests should pin down every Options field, including a fractional body timeout passing through unchanged. They should also pin down the exact text of all three lines, with the auth wording checked in both on and off states.